When a price that is not an amount is typed on the person tabs, it is refused without a message box. It should also leave nothing in the log, so that a plain refusal does not add noise to it, and a test should guard both.

PriceDateSavesTest.PricesAreWrittenWhenTheirTextChanges types a series of texts into txtPrice. Some, such as "1.23456" and "1,2", are not valid amounts and must leave the stored and shown price at "-12". The test already checks that m_messages stays empty and that neither m_receipt nor m_disposition is marked changed. It says nothing about the log, so a warning written on each refusal would go unnoticed. The refusal path may well write one today. That needs a look, and if it does, the warning has to go.

I will include platform/ui/log_capture.h and create a LogCapture just before the loop over the cases. That way only what typing produces is recorded, not the fixture's setup. After the loop I compare log.messages() with an empty QStringList rather than checking isEmpty, so a failure prints the stray messages. A short comment states the intent: a text that is no amount is refused in silence, with no box and nothing in the log.